When a join is cancelled while the output is being written, the joiner decides whether to stop or to go on to rebuild from recovery data by comparing the error message text with the cancellation message. That is fragile. Any rewording of either message, or any other error whose text happens to match, silently changes whether a cancelled join falls through into recovery. A cancellation should be recognised by what it is, not by what it says. A user who cancels must never see a recovery attempt start, and real write failures must still lead to recovery as they do today.

Today `JoinPieces` calls `WriteJoinedFile`, which wraps the whole write in a try block, catches any `std::exception`, copies `what()` into `Message` and returns false. Only the text survives. `JoinPieces` then works out after the fact whether to give up or try recovery. It gives up if the join is not recoverable, if `Message == CancelledMessage`, or if replacing is off and the output now exists. The progress callbacks in the file layer's `Reporting`, the recovery `Meter` and the recovery writer's `Advanced` all signal a user's cancel by throwing `EngineError(CancelledMessage)`. So cancellation is encoded only as a string, and the joiner has to pattern-match that string to recover the meaning.

I want the exception itself to say what kind of failure it is. The error type becomes `Failure`, which carries a kind. A named constructor, `Failure::Cancelled()`, produces the cancelled kind, and every progress callback throws that instead of building the message by hand. `JoinPieces` can then ask `failure->Kind() == FailureKind::Cancelled`. Since the type is changing anyway, I rename it from `EngineError` to `Failure` everywhere it is thrown or caught. That includes the header include, the codepage retry in `ReadJoinPlan` that catches and rethrows, and the unreadable-file catch in the recovery checker.

For the kind check to work, `JoinPieces` needs the exception object, not the flattened message. One option is an extra out parameter on `WriteJoinedFile` reporting "cancelled", but that widens a public signature for one caller. I would rather move the body into a private `WriteJoined` in an anonymous namespace that simply throws. `WriteJoinedFile` stays a thin wrapper that catches and fills `Message`, so its callers see no change. `JoinPieces` calls `WriteJoined` directly in its own try block. It still sets `Message` from `what()`, so the user sees the same text as before, and it uses `dynamic_cast<const Failure*>` to read the kind.

The edge cases are in that catch. Exceptions that are not a `Failure`, such as allocation or filesystem errors from the standard library, give a null pointer. They are not treated as cancellation, so a recoverable join still falls through to recovery, exactly as an unmatched message did before. The check that the output already exists when `Replace` is off stays as it was, computed from the same `OutputFolder.native() + plan.OutputName.native()`. On success, `Plan` is still moved out and true returned. The folder-missing and already-exists refusals move unchanged into `WriteJoined`.

Elsewhere I still need to look for code that compares against `CancelledMessage` or catches the old type by name. The parts joiner and the checksum code are likely places. I also need to confirm that `Failure::Cancelled().what()` yields the same text users saw before, so a GUI or CLI that prints the message is unaffected.

Tests should pin down three things. A join with recovery data, cancelled from the progress callback during writing, returns false with the cancellation message and never starts a rebuild. A write that fails for another reason on a recoverable join still goes on to recovery. `WriteJoinedFile` on its own still reports a missing output folder and an existing output file through `Message` exactly as before.